In the feed updater tests, every test that drives an install repeats the same two steps: post an install request through the notifier, then wait until the cycle has settled and assert that it did. The pair appears in several tests, and twice in the retry test. It is noise that hides what each test is about. I want the user's "please install" step to read as one action whose outcome the test must check. Every test should keep asserting that the cycle settled, and no test's expectations should change.

Right now each install-driving test in FeedUpdaterTest calls notifier.postInstallRequest() and then ASSERT_TRUE(waitUntil([&] { return settled(); })). The tests that do this include AVersionThatCannotStartIsNeverMadeCurrent, ARetryAfterAFailedInstallInstallsAGoodArchiveOfTheSameVersion (twice), AnInstalledVersionIsRefusedBeforeItsArchiveIsDownloaded and AnInstallationTheUserCannotWriteIsSaidBeforeAnythingIsDone. The two lines always go together. The request alone means nothing to a test until the cycle has finished and the states and messages can be read.

I'll add a fixture member, askToInstall(), next to the other helpers such as plant() and expectNothingInstalled(). It posts the request and returns the result of waitUntil on settled(). I'm returning a bool rather than asserting inside the helper. ASSERT_* in a helper only returns from the helper, so the test would carry on after a timeout and fail in confusing ways later. Keeping ASSERT_TRUE(askToInstall()) at the call site stops the test at the right place. Marking the helper [[nodiscard]] means a caller can't silently drop the result and skip the check. A comment saying it is the user's request, run until the cycle settles, keeps the intent clear.

The helper must not change timing or configuration. Per-test settings such as programAnswerTimeout still belong to makeManager's configuration callback, so AVersionThatCannotStartIsNeverMadeCurrent keeps its 2s timeout and 20s manager setup. waitUntil keeps whatever default deadline it already has. The helper reads the fixture's notifier and settled() at call time, so a test that swaps the feed between attempts behaves the same. The retry test calls serveFeed again and clears posts before its second request, and that still works.

The retry test matters most here, given the documented promise on extractVersion. A folder of the same version that does not start gives way to the new one, and on failure every version folder is left as it was. The test plants 0.12.0 with its program nested one level too deep, at 0.12.0/0.12.0/bin/sarvel-app. A first archive with the same wrong layout must fail, leave current pointing at 0.10.0 and keep the planted file. A second, correct archive must then install, relaunch current/bin/sarvel-app, and leave exactly 0.10.0, 0.12.0 and current. AnInstalledVersionIsRefusedBeforeItsArchiveIsDownloaded covers the other side: a working 0.12.0 folder is refused with the "installed already … nothing was downloaded" message. Both keep their assertions word for word. Only the request step gets shorter.

Nothing outside the test file needs to follow from this. I should still grep the file for any remaining postInstallRequest-then-wait pairs and convert them too, so the pattern is uniform. A request whose settling the test deliberately doesn't wait for should stay explicit. Other notifier posts, such as a check-only request, if any exist, are not install requests and should not go through this helper.

The tests themselves pin down the behaviour. Every converted test should pass exactly as before, with the same states, messages and directory entries. A timeout should still stop the test at the ASSERT_TRUE line instead of cascading into unrelated expectation failures.